Printing a report on the built-in PDF printer never asks where the file should go. Unless an output file was already set, the user gets no chance to name the PDF, pick a folder, or confirm replacing a file that already exists. When the PDF printer is the chosen printer and no output file is set, printing should first ask for a file name. The job's title, as a .pdf in the current folder, should be the default. An existing file should only be replaced after confirmation. Cancelling the question should abandon the job cleanly and write nothing.

Today TRyxOutput::BeginPrinterDoc writes the setup data and sets the printer's title from the description, or the untitled-report text when there is none. It then goes straight to FPrinter->BeginDoc. On the PDF file printer, that means the job starts with whatever output file the printer has, and the user is never asked for one. For a printer whose product is a file, not paper, the missing step is the save dialog.

I plan to add a small step, AskPdfFileName, between setting the title and BeginDoc. It does nothing in two cases: when an output file is already set, for example by tests or by callers that chose one themselves, and when the current printer's name is not the PDF printer's name. Otherwise it builds a save-file request through the UI services, so the dialog can be scripted in tests rather than shown by a real widget. The request has a PDF filter, the pdf extension and the overwrite prompt on. Its default name comes from PdfFileNameForJob using the title, which was just set, so it must come after SetTitle. If the dialog is declined or returns an empty name, I throw EAbort before BeginDoc. The printer never starts, so there is no half-open job to clean up. If it is accepted, the chosen name goes into SetOutputFile.

I prefer doing this in the output layer over doing it inside the PDF backend. The backend should not reach for UI. Callers that preset the output file, such as the viewer's fit-to-paper path, also keep working untouched.

The test installs a printer with only the PDF file backend and runs twice with scripted UI services. Each run checks that the request is a save with the overwrite prompt, and that its default name is the current directory's path for Quarterly.pdf, taken from a description of Quarterly. When accepted, the chosen file must exist, be non-empty, and leave ExceptionText empty. When declined, BeginDoc must throw EAbort, the printer must not be printing, and no file may appear. Each run also checks that the scripted UI has no failures and no pending expectations, and the previous printer and UI services are restored afterwards.